During a round, the keys go to the board, so there is no quick way to reach the chat line from the keyboard and send a message. There should be one key that works at any time, in a round or between rounds, and the documented key is F6. It should switch typing off, put the cursor in the chat line and clear the prompt text, so that Enter sends the typed line rather than a word. Tab, which already switches typing off, should also move focus to the chat line. Otherwise, when the read-only history holds the focus, a line typed after Tab goes nowhere.

Today every key press on the main window passes through the event filter into FormShortCut on the game. That function handles Tab as the typing switch but does not move the keyboard focus. If the read-only chat history holds the focus when typing goes off, the characters and the Enter that follow never reach the input line. Nothing gives the line the focus during a round either.

I plan to put a small key handler in front of FormShortCut on the chat window. The chat key, with no modifiers, turns typing off, focuses the input line and consumes the event. Every other key still goes to FormShortCut. For Tab, I record the typing state beforehand and act only if the state actually changed. If typing went off, I focus the line. If it came back on and the line holds the focus, I clear that focus so the board gets the keys again. I keep this in the window rather than in the game because the game has no reason to know about chat widgets.

The game needs a public typingOn getter and a setter that wraps setTyping. The chat panel gets a focusInput method that clears the placeholder prompt and sets focus with ShortcutFocusReason. The help text should mention F6.

The test is data-driven and covers the chat key in a round, Tab in a round, and the chat key between rounds. Each case first puts focus on the history. After the key, it checks that the line has focus and typing is off. It then types "hi" and presses Return, and checks that the last message sent is chatToHost(1, "hi", "clBlack") and that the word entry is still empty.